The prompter tests only check that a warning about saving despite problems defaults to No. The rule is wider than that: any question whose Yes throws work away, such as deleting a row, should need a deliberate Yes, so Enter and Escape both answer No. A plain yes/no question should still take Yes on Enter. Today nothing shows that the default follows the buttons asked for rather than the kind of prompt, and nothing shows the contrast with a plain question. The tests should cover both cases so a regression in either is caught.

The current test, A_Warning_Question_Defaults_To_No, calls Message_Box_Prompter::Show with Prompt_Kind::Warning, the text "Save anyway?" and Prompt_Buttons::Yes_No_Default_No. Inside the modal callback it casts the widget to QMessageBox and records the icon, which it checks is the warning icon once Show returns. It checks that the default button is the No button. It then presses Escape or clicks Yes. Every row uses a warning, so the test mixes two separate claims: which icon a warning shows, and which answer Enter and Escape give for a default-No question. The second claim is the one that matters for delete-style confirmations, and the test never reaches it for any kind other than Warning.

I want the test to be about the buttons, not the kind. It will take Buttons as a data column next to Key and Answer. It always asks a Confirmation, "Delete?", and only sends a key, so it observes the answer the caller actually gets. The rows are a plain Yes_No with Return giving Yes, Yes_No_Default_No with Return giving No, and Yes_No_Default_No with Escape giving No. The plain row matters: without it, a prompter that always answered No would pass.

I am dropping the qobject_cast and the defaultButton() check on purpose. Pressing Return and reading the result tests the behaviour, and it does not tie the test to QMessageBox internals or to which button object is the default. Escape is a separate case because a box can map Escape to a different button than its default. The Yes-click row is also gone. Clicking Yes only shows that the button works. The icon check belongs to the kind tests, and Kinds_And_Answers probably covers it already, though that still needs a look. The name changes to Losing_Questions_Default_To_No in both the slot declarations and the definitions, because the old name no longer describes what is checked.

Sending the key to the modal widget itself rather than to a cast box means When_Modal must hand over the message box or a child that passes the key on. That is how the existing Default_No_Question_Goes_Back_On_Enter test already works, so I expect it to hold. Whether Show honours Yes_No_Default_No for a Confirmation as well as for a Warning is exactly what the second and third rows check. If they fail, the fix belongs in the prompter, not in the test.